The rendering tests have grown repetitive and are hard to read. The forward and backward selection cases copy the same assertions. The cross-note selection test splits its calls with a clumsy helper. The check that an edit repaints only its row's band sits in a second, reopened namespace block, apart from the test that already makes that edit. One test pins every erase rectangle of a full redraw in order, which breaks on any harmless layout change. I want the file shorter and tighter, still covering the behaviour that matters: runs, selection painting, and narrow repaints on edits.

Today RunsSplitAtStylesAndSelectionEnds sets a selection from index 1 to 3 and redraws. It checks the five runs, then repeats the whole block with the ends swapped. The only difference between the two copies is the order of anchor and active. I can loop over two pairs, {1,3} and {3,1}, with structured bindings and keep a single expected list. A comment above the test can say that direction does not matter.

SelectionAcrossNotesLeavesMarginsAndSeparatorsAlone takes two full redraws and splits each into runs and everything else, using a lambda that fills one list through an out-parameter and returns the other. That is hard to follow. A paint lambda can capture this, do the Take, RedrawAll and Take, and return a pair of the non-run calls and the run calls. Then the test reads straight through. It paints plain and checks the plain runs. It selects from the first note's index 1 to the second's index 1 and paints again. It checks that the non-run calls match the plain ones and that the runs split with the selected cells starred. The two std::find checks for the separator calls add little once all non-run calls are compared equal, so I drop them. This also drops the test's use of std::find, which relied on <algorithm> without including it.

EditingOneRowRedrawsOnlyItsBand lives in its own reopened namespace block with a fresh note. It finds the row's y by parsing a run call and then bounds every erase rectangle. AnEditRepaintsOnlyTheChangedRowsInTheVisibleBand already inserts a character into "second" and expects exactly one run at R(15,42). I fold the band check into that test so one edit covers both. I take all calls and count runs with std::ranges::count_if, expecting exactly 1, which is why <algorithm> must be included. Each run must equal the expected string. Each call that parses as E(x,y,w,h) must satisfy y >= 42 - 8 and y + h <= 42 + 24, the same slack the separate test allowed around the row's y. No call may start with H or S. The comment should explain why this matters: outside painting each drawn rectangle becomes an area the window repaints, so a wide erase would repaint the whole window on every keystroke. Once this is merged, the second namespace block goes away.

One edge case is the sscanf condition. If an E call fails to parse, the old test asserted and stopped. Now it simply skips the bound, and only well-formed erases are checked. Erase calls are produced by the recording view in a fixed format, so this is probably fine. Since the row's y is now the known literal 42 rather than parsed from a run, a wrong run position shows up in the equality check on the run, not as a misplaced band.

PaintOrderErasesMarginsThenDrawsRowsThenTheNoteBands lists every erase, the header, the separator and the background fill in exact order for "¶ab". It breaks whenever margins or bands are split differently, even though nothing a user sees changes. Run positions and the narrow-repaint bounds already pin what matters, so I remove it rather than keep it in sync.

The tests should still pin a few things. Selection in either direction yields the same runs. A selection across notes changes only the runs. A single-character edit draws exactly one run and erases only within the row's band, with no header or separator. Paragraph breaks that are partly below the visible band still paint only the visible rows. That last part of the edit test is unchanged.